The settings file has no way to say where database backups go, or to turn them off. The program needs a backup folder read from the `[DB]` section. It should default to a `Backup` folder beside the database, follow `BackupPath` when one is given, and give nothing when `Backups=0`.

Other `[DB]` values, such as the server connection, are already read from the settings by small free functions, and their tests feed an ini text through `settingsWith`. Backup location should work the same way. It is one more reader that takes the settings and the database file path and returns a folder. The default is derived from the database path rather than a fixed location, so a database at /srv/mirvo/DbPlanner.Mdb backs up into /srv/mirvo/Backup. I keep it a pure function so callers decide what an empty result means, namely no backups.

There are a few edge cases. `Backups=0` turns backups off even when `BackupPath` is set. Any other number means on. A `BackupPath` key with an empty value falls back to the default folder; it does not mean off. Section and key names must match case-insensitively, like the other readers, so `[db] backups=2` counts. The data-driven test should cover each of these rows, plus a missing file.